The tree view holds its own copy of the QSqlDatabase it is given, so it keeps that connection alive. When the application tries to close and remove the connection while a tree still exists, Qt warns that the connection is still in use, and the removal does not go through cleanly. The tree should stop owning a live handle, but it should still load and expand nodes from the connection it was configured with.

Right now setDatabase stores a QSqlDatabase in database_. Database() returns that member, LoadTree checks it for validity, and LoadChildren builds its QSqlQuery from it. Any QSqlDatabase value holds a reference to the connection, so as long as the widget exists, QSqlDatabase::removeDatabase sees the connection as in use. I don't want to add a "release" call that owners have to remember. Instead the widget can keep only the connection name in connection_, and Database() can look it up with QSqlDatabase::database(connection_, false) every time it is called. Passing false means the lookup never opens a connection that someone closed on purpose.

The edge cases are these. An invalid db passed to setDatabase stores an empty name, and Database() then returns a default, invalid QSqlDatabase. A connection that has been removed by name also looks up as invalid. In both cases LoadTree's existing "Required database components not found !" check still fires. Database() moves out of the header into the .cpp file. Callers of Database() probably need checking, because anything that held the result across a removal would still pin the connection. A test should configure the tree and load it, drop the caller's handle, and confirm that removeDatabase gives no "still in use" warning. It should also confirm that LoadTree throws after the connection has been removed.